Browsers cannot play the AVI videos a video quiz uses, so a quiz page for browsers needs a separate MP4 or WebM video for each question, named by a new "webVideo" key in the manifest. Today nothing checks that file. A wrong path, or a file that is not a video browsers play, is only found when the page is written or opened. Checking the manifest, as build and the new web command do, should report such a file at once, in English and French, naming the key and the file.

prepareQuizText walks the questions and prepares each media and answerPicture through the memo, and it stores what build keeps. The webVideo path is different. Build stores none of its bytes, and the page's export reads them again later. So it should not go through prepare or the memo. I only need to read the file and judge its bytes. I'll add a small static checkWebVideo next to prepareQuizText. It resolves the path with resolveMediaPath against the folder and reads it. If the read fails, it reports the same cannot-open error the other media use. If the bytes fail isBrowserVideo, the error uses describeFile so the author sees what the file actually is, for example a HEIC picture or an AVI. The test is on the leading bytes, so a video renamed to .mp4 is still judged correctly.

The check runs only when webVideo is not empty and the style is StyleVideos. In any other style the key is unused, and the settle step warns about it instead. Reading a file that is never used would be wasteful, and the error would confuse the author. The new check adds its error before the existing hasErrors test, so a bad video stops preparation the same way a bad picture does.

buildQuiz chooses between prepareQuiz and prepareQuizText depending on whether the request carries editor text. The web command needs the same choice. I'll move it into prepareQuizFrom so the two commands share it, and buildQuiz can build its PrepareOptions with brace initialisation. isBrowserVideo needs tests. They should pass MP4 brands such as isom and mp42 and the WebM EBML header. They should reject HEIC, M4A, QuickTime, AVI, a bare "ftyp" that is too short, and an empty file.